Refusal messages that suggest a shell command to fix things hide that command at the end of a sentence. Examples are the rm for a link that leads nowhere, find / -samefile for a file with more than one name, and the ACL or chmod command that lets an account in. The command sits inside parentheses or after a colon and is followed by "')." or more prose, so copying it exactly means trimming punctuation by hand. Each suggested command should stand alone on its own final line, ending with the quoted path and nothing after it, so it can be copied and run as is.

Today the messages embed the command in running text. The link rule ends with "oder root (etwa: rm '…')." The message for a file with two names ends "(ihre anderen Namen findet etwa: find / -samefile '…')." The permission refusals built in ownerLetIn and groupLetIn end with ": " and the command on the same line. A reader who selects the command easily catches the closing parenthesis and full stop. For the link with more than one name, a whole clause follows the command, so it is not even at the end.

I want one rule everywhere: the prose ends with a colon or ", etwa so:", then a line break, then the bare command, and nothing follows. For the two-name link I reorder the sentence so that "Unter ihren anderen Namen bleibt die Verknüpfung, wie sie ist" comes first and the rm comes last. In the permission code the format strings lose the space after the colon, and the command goes through a helper, onALineOfItsOwn, which probably puts the newline in front of it. That keeps the German and English variants the same. I could hard-code "\n" in every string, but a helper keeps the rule in one place. Other let-in branches, such as othersLetIn, need the same treatment, and their format strings should be checked too.

The tests must pin down the exact text. The expected link-rule text in this file ends with the quoted link and the closing quote. The find text ends with "-samefile '" plus the path and a quote. The ACL case ends with "root:\n" followed by the command. Elsewhere, a test still runs rm with the quoted link through the shell and checks that the link is gone. That confirms the quoted path makes a runnable command.